The benchmarks can only time the frame filter on whichever row-kernel path the process picks for itself: the widest one the CPU runs, under the YC_SIMD_CAP cap. To compare SSE2 against AVX2, you have to run the benchmark binary twice with different environments and then line the numbers up by hand. I want one run to report whole-frame throughput for each path this CPU supports, side by side, in both default and adjust modes and at every thread count. A path the CPU lacks should simply be left out.

Right now filter_frame, called without a kernels argument, reaches for process_row_kernels(). That choice is made once, on the first call, under YC_SIMD_CAP, and stays the same for the rest of the process. Because of that, whole_frame and the per-pass benchmarks measure only that one path. The driver side now has an overload, filter_frame(settings, info, kernels), which threads a RowKernels down to filter_band. That overload makes it possible to time a named path in the same process without touching the environment.

I'll add a frame_on_path benchmark shaped like whole_frame. It sets the thread count, builds HostBuffers, and derives Settings from HostRecord(adjust_mode). It restores the buffers with timing paused, calls the kernels overload, and clobbers memory. At the end it sets the frame-rate counters from the input's pixel count. I'm leaving out the marked_share counter, because the paths are meant to give the same bits and the mask doesn't depend on the path. For registration, I loop over "sse2" and "avx2" and ask row_kernels_under_cap for each. When the CPU lacks the level, that call falls back to something narrower, so I skip the path whenever the returned name differs from the requested one. Without that check, "avx2" would quietly re-time SSE2 under the wrong label. I pass a pointer to the static kernel table. The reference is to a long-lived constant, so the pointer is still valid when the benchmark runs later. The case is a fixed anime 1920×1080 frame, and the name is line_sharpen/path/<path>/<default|adjust>/<case> plus the threads suffix.

A matching equivalence test should pin correctness for each forced path. It uses the same name-mismatch check, but skips the test instead of dropping it. It compares whole frames against the plain passes on stroke and random-sample frames, in both modes, on 1 and 3 threads, and checks that the edit buffer is untouched.